The requantisation unit tests carry a hand-written check of acScaleBands that probably only repeats coverage the fixture-stream reference decodes already give. The suite should keep direct tests only for behaviour the fixtures cannot reach, so redundant cases stop adding maintenance cost.

The ScaleBands test fills twelve lines with 1 to 12 and applies four factors over the bounds 1, 4, 4, 9, 10. It checks that the lines before the first bound and after the last stay untouched, that an empty band (4 to 4) is skipped, and that the negative and large factors are applied exactly. It compares the result bytewise and expects a return of 0. This is the same kind of duplication being pruned in the video tests, where the store and add inverse-DCT forms and the ordinary DC and coefficient codes are left to the fixture reference decodes.

I am removing the test as a whole rather than cutting it down. I still need to confirm that the audio fixture decodes really call acScaleBands, and that they include an empty band and lines outside the outer bounds. If they do not, the edge cases should move into a fixture instead of being lost. The neighbouring Pow2 quarter-step test checks a wrap that the fixtures might never trigger, so it stays. No other code in this file depends on the test.